The path boxes are bare editable combo boxes. Entering one leaves the caret wherever it lands instead of selecting the path. F2 does not open the file dialog, and Enter does not open the path's folder. Typing offers no path completion. Opening the drop-down takes the keyboard away from the text, so typing stops.

The boxes should select their whole text when entered by Tab, Backtab, a shortcut or a click. F2 should ask for the box's open-file dialog, and releasing Enter should ask to open the folder. Typing should complete the path from the file system and list every match below the box while the caret stays in the field.

Right now the PathBox constructor only makes the combo box editable, sets NoInsert and switches off Qt's completer. Nothing in the class emits browseRequested or openFolderRequested, although both signals are declared, so probably nobody gets them yet. There is also no handling of focus, keys or the mouse. Every keystroke and click therefore goes through plain QComboBox behaviour, and that does none of what the boxes are meant to do.

The key handling comes in two halves, because the behaviour is tied to press and release separately. On press, txtFile_KeyDown handles F2 by emitting browseRequested. It also handles the separator key when text is selected: the caret moves to the end, so the typed backslash lands after the proposed completion instead of replacing it. On release, txtFile_KeyUp emits openFolderRequested for Enter and hands every other key to AutoComplete. AutoComplete decides which keys complete and fills the model; its exact rules still need a look against the header's description. I map QKeyEvent to virtual key codes with ToVirtualKey so the comparisons stay in one vocabulary. Auto-repeated releases are skipped, since a held key would otherwise trigger completion on each repeat. F2 can lead to a modal dialog, and the box could be gone when it returns. So keyPressEvent guards itself with a QPointer before passing the event on to QComboBox. Every key press still gets the base handling after mine.

The drop-down is the main obstacle. QComboBox's own popup grabs the keyboard focus, and then typing no longer reaches the edit field. Tweaking that popup would mean fighting Qt internals. Instead I override showPopup and hidePopup to drive a separate CompletionPopup that shows the box's model and never takes focus. For the same reason mousePressEvent must not fall through to the base class on a left click. There it toggles my list, setting focus with MouseFocusReason first, and accepts the event. Other buttons still go to QComboBox. completionList exposes the list so tests can inspect it.

Selecting all on entry happens in focusInEvent through txtFile_GotFocus. I skip it when the reason is PopupFocusReason or ActiveWindowFocusReason. Returning from the list or from another application is not a fresh entry, and the user's caret and selection should survive it. A mouse entry is trickier. The press that brings focus then places the caret and wipes the selection. So I set selectAfterClick_, catch the line edit's MouseButtonRelease in an event filter, and reselect with a zero-delay timer, but only if the box still has focus. The deferral is needed because the filter runs before the line edit handles the release. focusOutEvent clears that flag and closes the list, except when focus leaves for a popup.

The header has to gain the overrides, the private helpers, the popup pointer and the flag. The class comment should describe the new behaviour. CompletionPopup itself lives in its own files and handles Esc, the arrow and page keys, Enter, Tab and clicks.

Tests should use a small window with a plain field and both boxes in tab order, with keys delivered to the window so an open list sees them first. They should pin down these cases:
- typing letters into a folder path completes to the first match, selects only the added characters and lists every match;
- F2 emits browseRequested with the right index;
- releasing Enter emits openFolderRequested;
- Tab and a click select the whole text;
- returning from the list keeps the caret;
- focus stays in the edit field while the list is open.